The screensaver hack is about to show a mobile description file chosen on the command line, and it should be able to re-read it when it changes. Today only mobilecheck knows how to read such a file, capture the parser's messages with their line numbers, and print them. A second copy in the hack would drift from it. Both tools should read files and report parser messages the same way. mobilecheck's behaviour should not change, except for one thing: when it cannot read a file it currently says only "cannot read", and it should also say why.

mobilecheck's main does three things with private static helpers. ReadFile slurps the file into a malloc'd buffer that it doubles as needed, and rejects read errors and anything over UINT32_MAX bytes. CollectMessage is the debug-capture callback: it builds a Report from the global reportLine, trims the saver's trailing "\r\n", and appends it to check.reports. PrintReport writes "path:line: [warning: ]text", or "path: [warning: ]text" when the line is 0. The Report struct itself lives in the check header. None of this is specific to checking, and the hack's new description and watch options need the same reading and message capture. So I am moving the reading and collecting into a shared tools/common/description_file module rather than copying them into the hack.

The shared reader fills a std::vector<char> and returns a reason string, or null on success. I pass UINT32_MAX as the limit so mobilecheck keeps its current ceiling, and the message becomes "cannot read PATH: REASON". Owning the bytes in a vector also removes the matching free at the end of main. The collector takes a pointer to the reports vector instead of the whole Check, so the hack can use it without knowing about Check. That means Report has to move out of the check header into the shared header, and the check header includes that instead. PrintReport goes too. The rest of main, which prints the reports and is not touched here, probably still calls it, so I need to make sure the shared module provides it with the same output format.

There are edge cases. The "\r\n" trimming and the line-0 case have to survive the move exactly, or the output changes. An empty file now gives an empty vector, and bytes.data() may then be null where the old code always passed a real buffer. ParseWithSideTables with size 0 needs a look to confirm it never touches the pointer. The (uint32_t) cast on bytes.size() is only sound because the reader enforces the UINT32_MAX limit.

Tests should pin down several things. A file with a parser error yields "path:N: text" with no trailing carriage return. A warning keeps its "warning: " prefix. A missing file exits with status 2 and a message that includes a reason. The shared reader rejects input over its limit and accepts an empty file. A clean file still exits 0.